Callers of a method run cannot tell how the run ended. Today "did it finish?" is inferred by counting messages and picture lines, and the comparison table guesses the outcome by matching the text of the first message it sees. That guess is fragile: a zero pivot, overflow, underflow, a user's cancel, an unconverged iteration and a refusal all have to be sorted out by string comparison or by side counts. The run should report its ending directly, including the iteration's progress so far. The "Hesapla" action should also report whether a method ran at all.

Right now runProcedure snapshots ctx.stops, runs the method, and turns NumberOverflow and NumberUnderflow into message boxes. It answers "finished" by checking that the counter did not move. runMethod uses that flag only to decide whether to append the direct analysis. Session::hesapla returns nothing. The comparison code wraps the host in a QuietHost that keeps the first message, the sweep count and a stopped flag. It then rebuilds an outcome by comparing the message against the catalogue texts. The root cause is that the ending is never stated, only reconstructed from side effects. So I want the method rows' run to return a result value, and the Context helpers (ended, stop, stopInPicture, refuse) to build it while still showing the message or picture line.

In this file, each exception path returns a result. Overflow and underflow still show their messages, through ctx.stop. A host's StopRun becomes a quiet Stopped ending. ctx.ended fills in the progress from ctx.sweeps and ctx.lastChange, so an ending by exception keeps how far the iteration got. runMethod must reset those two fields at the start, or a second run on the same context would carry stale progress. The analysis branch now appends the direct analysis only when the outcome is Solved, which replaces the old "finished" test. hesapla returns nullopt when the loaded-file or method guard shows its message. Otherwise it returns the run's result, and it still clears loaded_ afterwards.

Elsewhere, the stops counter goes away and QuietHost loses its bookkeeping. The comparison maps outcomes to its column words. Every method's run probably needs to return a result, which still needs a look. Tests should pin down these cases: overflow and underflow each yield their outcome plus the message; StopRun yields Stopped with no message; the sweep count survives an exception; hesapla returns nullopt on both guards; and the direct analysis is skipped on any non-Solved ending.